The blob effect's surface storage still allocates during the show. Its arrays start empty and grow by half again whenever a frame's surface outgrows them, copying the old vertices across each time. So the first frames reallocate, and any larger field later reallocates again. The surface should instead be sized once, to the largest surface the show's opening draws, so that ordinary frames never allocate. A field that needs more should get exactly enough room. Every field, drawn in any order, must still come out whole: every triangle present, white, and inside the volume.

Today `reserveSurface` grows to at least one and a half times the old capacity, creates a new vertex and index buffer pair, and copies the first `surfaceCount` vertices into it. Only then does it delete the old pair. That copy exists because the surface is probably reserved piecemeal while `polygonise` emits triangles, so whatever is already written has to survive a resize. The file's own comment admits that a frame "rarely allocates", and the opening reaches its peak through several of these growth steps.

What I want is one allocation at a known size. That size is the most the opening ever draws, 115,140 vertices at 10.585 s, rounded up to 120,000. To know a frame's need before writing anything, I split polygonise into two passes. The first classifies every cell, stores its case byte, and sums the vertex count for each case, taken from a per-case table built from `marchingCubesTriangleTable`. The second reserves once and then emits. Because reserve now comes before any vertex is written, nothing needs keeping. The old pair can be deleted before the new one is made, and the copy goes away. That also avoids holding two large pairs at once. When a field needs more than the opening, it gets max(count, openingSurfaceVertices), exactly what it asks. I prefer this to keeping the 1.5× growth, because geometric growth past 120,000 could overshoot the 446,865-vertex worst case for no benefit.

There are edge cases. If buffer creation fails, the old arrays are already gone, so capacity has to be left at zero and false returned. The header comment on `reserveSurface` still says "keeping what is there", and that probably needs rewording. Cases 0 and 255 contribute zero vertices through the table, so I no longer need the explicit skip. The stored case bytes are laid out z, then y, then x, and the second pass has to walk them in that same order.

The test needs to pin down that the surface is complete whatever the order of fields. I want a helper that recounts the expected vertices cell by cell, straight from the triangle table, using the same corner ordering. I then drive several fields in turn. First comes the opening at its peak (time 10.585 via `update`). Then a checkerboard, where every cell is ambiguous, which forces a reallocation past the opening size. Then a small ball, which must not be corrupted by the bigger arrays. Then an inverted checkerboard.

For each field, the surface's vertex count must equal the recount, and the recorder must receive exactly a third as many indexed triangles. The first and last triangles must both be white and fall within x of −160 to 150. If the tail were truncated, stale, or left uninitialised after a reallocation, the last triangle would show it.